When a station has more than one line, opening a meter parameter window stops every line from reading until the window closes. The parameter window also works only on line 1, so a meter on line 2 or a later line cannot be read or set from it. Parameter work on one meter should pause only the line that meter is on, and the other lines should keep storing readings. The operator should be able to pick which line the window works on. When the window closes, that line should start polling again.

Today MainWindow::meterParameterSetup calls m_station->stopReading() before it shows the login window, and that stops every line. The parameter windows are built on m_station->exchange(), which is probably line 1's exchange, so they can only reach meters on the first line. With one line this is fine: the window needs the port to itself and nothing else is lost. With several lines, a long parameter session stops all storage for no reason, and meters on the other lines cannot be reached at all.

The fix is to stop lines one by one. Station gets holdLine and releaseLine, counted per line number. readMeterData skips held lines, and releasing the last hold restarts the line only if the station is still reading. ParameterWindowBase gets a "Line:" combo box when there are several lines. It holds the line it moves to and releases the one it leaves, and the last release comes when the window goes. MainWindow holds line 1 before the window sets up its port. I keep the old whole-station stop when there is exactly one line, so that case behaves as it always has. An alternative would be to always stop everything and only add the line picker, but that defeats the point of having independent lines. The counted hold also covers the full and basic windows both being open on the same line.

Edge cases to handle. A poll may already be under way on the line when it is held, so the test has to allow one more stored row there. isReading() should still report true while a single line is held. Closing the window must release its line even if the operator switched lines first, so the window has to hand back whichever line it is on at the end. The fastLine helper moves into SimulatedLine so that this test file can build two fast lines. SimulatedLine needs a port-path argument so a second simulator can sit on ports/com2. PortLocator::numberFor pulls the port validation out of Station::setUpLines.

The test sets up two lines: line 1 with meter 1, and line 2 with meters 1 and 3. It starts reading and waits until both lines have at least five stored rows. Then it logs in with the full code and opens the parameter window.

The test then checks these things:
- The window has a line list.
- The station is still reading.
- Picking index 1 holds line 2 and not line 1.
- Line 2's address list has two entries.

After picking meter 3 and reading, line 1's stored count should rise by more than five. Line 2's count should rise by at most one. The last four requests on line 2's simulator should all start with "0303", meaning block reads to meter 3. Finally, closing the window and flushing deferred deletes should release line 2, and its stored count should climb again.